The allowed slot10 texts (from one up to seven "slot10s" joined by ";") are rebuilt by hand in several places, and the default slot10 is kept apart from them. Chain line names beyond seven must also be refused, because an eighth line would index past the reader's chain table. I want one shared definition of the allowed texts and the default, with tests that still check the real default value.

Today `defaultSlot10` sits in the editor header next to `defaultSlot10s`. The fuzz state builder has its own `factor(n)` helper with a `maxFactor` of 7, and the reader's slot10 cases compare against `defaultSlot10` whenever a config leaves slot10 alone. I am moving the factor list and the default into a header of their own, which the editor header includes. The fuzz builder can then pick from `slot10Factors` instead of building strings itself. Without that, the set of allowed factors and the default can drift apart.

In the reader cases, three lines leave slot10 at its default: the empty config, `echo slot10s;slot10s`, and the `aCB1line1` alias. For these I will expect the test's own `s5` literal, which spells out five `slot10s`. It is the same text `defaultSlot10` holds now. Comparing against the constant would make the test follow any change to the default. A literal pins the value the reader should produce, and it no longer relies on where the constant lives.

The chain alias case also touches the line limit. The marker tests should check that `chainName` rejects `aCB1line0`, `aCB1line8` and `aCB1line9`, like `findMarker` does. They should also check that an uppercase `aCB10rLINE7` still parses to line 7.